The one-scan fast path for simple sum-and-product expressions is meant to be the quick route, but each name it meets costs a full general lookup, the same as any other name. Most names are short, so they should resolve more cheaply. The results must keep exactly the same bits as the engine. Texts the fast path declines, including very long ones, must still be evaluated correctly by the general path.

Today simple_pair walks the trimmed text by index, with bounds checks on pos against text.size(). It classifies each character through a CharKind table, so an operator and a character that upper-casing or blank removal would change are separate kinds. Each name then goes through name_head and find_slot. For a name of one to eight characters the head already holds the whole name. name_slot's extra mixing loop starts at index 8, so it never runs for such names, and name_slot reduces to the final multiply-and-shift on the head. I plan to pull that into head_slot and have name_slot call it, so the probe order stays the same. On top of it I add find_short, which matches a slot by head and length alone. An empty slot has length 0, so it cannot match, and entry 0 stops the probe.

To read the first eight characters as one word without running off the end, I copy the text into a stack buffer followed by 16 zeros. A zero is a character the general path takes, so it also ends every scan and removes the per-character bounds checks. That needs a fixed cap, and 256 characters fits any real expression. Longer texts simply return false. The flag table becomes bit flags, so operators and changed characters share ENDS_NAME. The test should cover names of 7, 8 and 9 characters that share the first eight, the 24-character longest name, a 25-character name, numbers of 15 and 16 digits, and texts of exactly 256 and 257 characters. It should compare bits with the engine and check that declined cases still agree through evaluate_pair.